Ranking FiltreJoueurs is slower than it should be. While its rows are being numbered, they sit outside the table, and every stored cell takes the full size of a general value, even though these fields only ever hold numbers. That spreads the rows out in memory and slows the sort. I want the held rows to be compact. Output must not change: the same values, the same nulls and the same order.

The held rows live in TFigureRows as one flat vector of TValue, Stride cells per row. Cumuls and AddJoueursSansMatch fill them through Add(), and AppendTo copies them back into the table, padding past Stride with kNullValue. TValue can hold a string, and a cell is 40 bytes. The sort therefore first scans every key cell for strings before it takes its fast numeric path. All FiltreJoueurs fields are numeric, so I'll store cells as a 16-byte variant of null, int32 or double. I'd rather do that than keep TValue and tune the sort, because the size of the cells is itself the cost.

In this file the row pointers become the new cell type. The padding in AppendTo also has to change, since a ternary can't mix a figure with kNullValue. A default-constructed figure is null, so I'll use that, and I need a CopyValue overload from a figure into a TValue. In Cumuls, the TTotals fields assigned into a row still need a look. If one isn't exactly int32 or double, the variant assignment may not compile or may pick the wrong alternative. Tests should pin down that appended rows round-trip their ints, doubles and nulls. They should also check that cells past Stride come back null, and that order is unchanged: null first, then NaN, then numbers, with 0 and -0 equal and ties kept in arrival order.